SmallSet lets any caller build a set straight from a raw bit mask, which gets around its own member handling. CaseModel::FindResult relies on this to gather the present kinds. Raw-bit construction should stay internal to SmallSet, and FindResult should build its set through the ordinary membership interface.

FindResult shifts each `kindCount[k] > 0` into a uint64_t mask, with no branch per kind, and turns that mask into PresentKinds with SmallSet::FromBits. That public factory is the only way outside the class to set bits_ directly. I want it private so SmallSet alone decides what its bits mean. Any other callers of FromBits still need a look before it moves. FindResult then has to stop using it. I start from an empty set and call Set(k, kindCount[k] > 0) for each kind from kFirstKind to kLastKind. Starting empty matters, because FindResult may run again, and no stale kind should survive. The per-kind call costs little over this small range.

PresentCount still comes from PresentKinds.Size(), and Findasb runs afterwards as before. A test should pin down three things. PresentKinds holds exactly the kinds whose count is above zero. PresentCount matches that number. A second run of FindResult with a kind's count dropped to zero removes that kind.